Reading large GAEB and P2000 files is slow because long texts are scanned one character at a time. Reading should be faster, but every line break (CR LF, CR or LF) must still be found and give the same parsed values wherever it falls in a line.

I want the P2 parser to find line ends by scanning ahead in blocks of characters instead of testing each one. I am making the same kind of change in the RTF text, entity decoding and codepage widening. Block scanning goes wrong at the edges. A break can sit in the first or last slot of a block. A CR LF pair can be split across two blocks. A lone CR must not swallow the next character. The leading offset also shifts where the blocks fall.

The new test should pin all of this down. It runs each of the three break kinds with line lengths X from 0 to 20 and Y from 0 to 20. It adds A % 5 leading blanks before "#begin[N]" so the starting alignment changes too. It checks a multi-line field T and a single-line field K in one block. T must parse to X and Y joined by "|", or to just Y when the first line is empty. K must stay Y. I use ASSERT_EQ with A and B in the message so the first offset that fails is reported, instead of hundreds of failures.